When a curve's highest or lowest stretch is flat, that stretch sits exactly on the top or bottom edge of the plot area, because the plot's range is taken from the data. There it disappears. It is either hidden under the frame or the grid's edge line, or drawn just outside the area, so a plateau at the maximum or minimum looks like a gap in the curve. A curve along either edge of the range should be drawn whole and stay visible inside the plot area over its full length. A GUI test should guard this.

The plot's range comes from the data, so a vertex at the largest or smallest y value maps to the outermost row of the plot area, or up to half a pixel beyond it. That row is where the frame or the grid's edge line is drawn, so a flat stretch at the extreme ends up painted over by the frame or clipped outside the area. The fix probably belongs in the curve reduction step, which already turns points into pixel segments. There, vertices on the top or bottom row, or within half a pixel outside it, can be moved one row in. Vertices farther out must stay where they are, because a curve leaving a zoomed view should still run off the edge. Shrinking the range or padding it would also avoid the overlap, but it would change the axis scaling that other tests depend on.

For the GUI test I add two curves with the points (0, 2, 8, 10). The blue one has a plateau at 0.93 and the green one a plateau at 0.07, both between grid lines, so each plateau is the top or bottom of the data range. After rendering, I find the area's outermost rows by scanning a column at x = 1.1, where neither curve is near the edges, and taking the first and last non-white pixels as top and bottom. I assert that bottom lies more than 100 rows below top, so the scan did not latch onto noise.

Then, for each column between the plateau's ends with 3 pixels trimmed at each end, I count the curve's colour in the edge row plus its inner neighbour. I skip columns where a vertical grid line crosses the middle of the area, since the grid hides the curve there. The test expects zero columns without the curve for both edges.